Plots currently include whatever sits on the Defpoints layer, the layer that holds dimension definition points. The CAD program never plots that layer, so our plots show marks the real printout would not. Plotted output should leave Defpoints out, whatever the letter case of its name, while the ordinary view keeps showing it.

Scene::ReadLayers walks the drawing's layers and builds a look for each, keyed by UpperName of the layer name. It reads details such as the lineweight from group 370, falling back to -3 when the value is not between 0 and 211, and stores the result in m_layers. When forPlot is set, a layer can already end up hidden, probably because it is frozen, off or marked not to plot. Defpoints is a special case: the CAD program skips it on plots even when its own flags say it should print, so nothing in the layer data marks it hidden. The simplest fix is to set look.hidden in ReadLayers when forPlot is true and the upper-cased name is DEFPOINTS. Doing it there, rather than checking each entity while drawing, lets every entity type and any later lookup in m_layers pick up the rule, and the upper-cased comparison also catches "defpoints" or "DefPoints". Because the rule only applies for plotting, the on-screen view still shows the layer.

For the test, the layers plotting test already expects ink only in row 40, in the colour 18, 52, 86. The fixture it plots probably needs something drawn on Defpoints, which still needs a look. The expected output then stays "[40] [18, 52, 86]". The comment should also say that nothing is plotted on Defpoints.